The keyword judge scans every evidence block with its own separate scan call. That per-block overhead adds up on documents with many blocks. Scanning should be able to handle many blocks in one call, with results identical to scanning each block alone. The existing scanner test should check that equivalence.

Today fast_keyword_judge_v2 walks the blocks one at a time and calls scanner.scan(text) on each. It derives the must and should masks from the result, skips excluded, zero-score or unadmitted blocks, and adds the rest to the ranking. That keeps the scanner from amortising setup across blocks, so I want a batch entry point, scan_blocks. It takes a span of intake::Block and fills a caller-provided mask span. The judge can then feed it chunks of 256 blocks into a fixed stack array instead of allocating a vector per call. Inside the loop, the index becomes first + i and the text comes from part[i]. Dropping a zero mask up front is equivalent to the old score == 0 check, because a zero mask scores zero.

The partial last chunk matters: masks past part.size() in the buffer are stale and must not be read. For the test, I extend AgreesWithPlainSearchOnGeneratedText. It collects every generated text as a block, runs one scan_blocks over them all for each path and keyword set, and asserts that each mask equals scan_plain on that block's text. This covers empty texts too, since the generated length can be zero.